The capture-setting table's read and write entries are each a hand-written free function. Every one of these functions does the same thing: it builds a reader or writer on the camera and calls one method. Each is also declared a second time in the shared header, with its full signature spelled out again. Adding or changing a setting therefore means editing three places that have to agree. A few entries also hide extra logic, such as passing code tables, label strings or a format flag, inside that glue. I want each row to name plainly which reader or writer method serves it, with no behaviour change.

Right now CaptureSettingRead has twelve free functions and CaptureSettingWrite has eight. Every one takes (SettingCodecs&, CameraPort&, setting), constructs a CaptureSettingReader(camera) or CaptureSettingWriter(codecs, camera) and forwards to a single method. Most are pure forwarding. Four are not. exposureProgram and agileOperation call readFromExposureMode and pass exposureProgramCodes() or agileOperationEnableCodes() along with the strings "ExposureProgram" or "AgileOperationEnable". captureFormat and quality call writeImageFormat with true or false. The header repeats all twenty signatures, and the CaptureSettingCodec struct spells out the same two function-pointer types inline for read and write.

The duplication is the real cost. The shape of a reader call lives in the struct, the header declarations and every definition, and nothing ties them together apart from the compiler complaining when one drifts. I want to name the two pointer types once, as CaptureSettingCodec::Read and CaptureSettingCodec::Write. Each row then becomes a constant of that type, produced by a small template parameterised on a pointer to a member function, readBy for readers and writeBy for writers. Each template builds the reader or writer for the call and invokes the method, so the construction lives in one place per direction. The header collapses to one extern const declaration per namespace.

For the template to apply uniformly, every row needs a method with the exact signature Response(CaptureSetting&) on the reader and Response(const CaptureSetting&) on the writer. That means adding readExposureProgram and readAgileOperation to CaptureSettingReader, which pass the same code tables and labels as before, and writeCaptureFormat and writeQuality to CaptureSettingWriter, which call writeImageFormat with true and false respectively. This also moves the little bits of logic out of the glue and into the class that owns them.

I considered keeping plain functions but writing them through a macro, or using lambdas that decay to pointers. A macro hides the signature and is harder to read. Lambdas would still each need a body. A non-type template argument keeps every row a single line, and the member-pointer parameter is type-checked against the expected method signature. The rows stay pointers stored in const objects, so the table struct still holds raw function pointers, and write stays nullable for settings the camera only reports.

One detail needs care. Namespace-scope const objects have internal linkage by default, so the header has to say extern const for each one. Each definition also needs to see that declaration, or the symbols will not be exported and the table will fail to link. The definitions are constant-initialised from the addresses of template instantiations, so static initialisation order should not be a concern when the table reads them. That said, how and where the table itself is defined probably still needs a look. I also have to check that nothing else calls these names as ordinary functions. Calling a const function pointer still works, but taking its address now yields a pointer-to-pointer, so any code that does that would break.

No behaviour should change, so tests are about equivalence. For every row, read and write should produce the same responses as before. In particular, exposure program and agile operation must still map through their own code tables with their own labels. Capture format and quality must still hit the right branch of writeImageFormat. A swapped boolean or a swapped code table is exactly the mistake this reshuffle could introduce.